When data.pak's directory reads as whole but is subtly wrong, for example with a renamed or shifted entry, the prelude script can silently fail to load. The game then runs with buttons that do nothing. It should instead end with the same one-line "damaged, reinstall" error that a broken pack already gives. A half-working game hides the real cause from the player.

Today OrlApp::Init calls script::Engine::Get().EvalFile on the prelude and ignores the result. If the file is missing or unreadable under the name the pack gives, Init carries on. The screens' handlers then lack their shared helpers, so no button works. The startup check in RequireDataPack only verifies that the pack is whole and non-empty, so it cannot catch a directory that misleads. That side now installs a failure handler on io::RequiredData, which logs the name and exits with the damaged-pack message. Here I only need to keep EvalFile's bool, put the path in a kPrelude constant, and report a failure through io::RequiredData::Get().Failed.

The timing matters. Calling Failed straight after EvalFile would end the program before the window exists. The comment I'm writing assumes the graphics driver loads on another thread during CreateWindow, and exiting mid-load would tear it down under that thread. So the report goes after platform.CreateWindow returns. The driver-thread claim is worth confirming against the platform code. A test should corrupt one bit of the pack's directory: lower the entry count, or rename the prelude. It should then assert that the game ends with the single damaged-pack line, not a running window.